The platform layer can map plain read/write memory, but it gives code no way to get a memory region to run on as its stack. Such a region should only take pages from the system as they are touched. Overrunning its low end should fault rather than silently write into neighbouring memory.

Today MapMemory hands back a private anonymous read/write mapping through mmap and reports failure via Outcome, and that is all there is. A stack needs two more things. First, it should take no memory up front, so I ask for MAP_NORESERVE together with MAP_STACK. Second, its lowest guardBytes should be made inaccessible with mprotect, because a stack grows downward and running past its end then faults. I'm adding a sibling function next to MapMemory rather than giving MapMemory flags, so existing callers keep their exact behaviour. The header comment should spell out both the lazy pages and the guard.

On edge cases: a guardBytes of zero skips mprotect entirely. If mprotect fails, I build the failure result before calling munmap, so the unmap cannot disturb the reported error, and I leave address null. The caller releases the region with UnmapMemory over the full size. A test should check that a mapping comes back with its guard in place and that a zero guard works.